When a terminal is set to check for spots, incoming DX spot lines do reach whatever spot receiver is registered, but the program has no spot list window of its own to collect, rank and show them. Users want a spot list that opens automatically when any terminal feeds spots and closes when none does. It should follow the radio's frequency, announce spots by voice, re-rank when the log or QSO windows change, and save its contents with the periodic backup. It should also read a spot file through "/S" and support the setup's refresh and sound-test actions, so cluster work gets a usable overview.

Right now TClusterStation passes each spot line to an optional m_spotReceiver callback, and SuspendSpotDisplay forwards to an optional m_spotDisplay callback. The station owns the terminals and deletes them in its destructor, but nothing holds spots. I want the cluster station to own a spot list window, TPutoutW. Spot lines should go to it first, and holding the display should mean asking that window to pause redraws. The existing m_spotReceiver call stays, since other listeners probably still rely on it.

The list should exist only while at least one terminal has Settings().checkSpots set. So I plan an updateSpotList that scans m_terminals, creates the window when some terminal feeds spots and there is no list yet, and deletes it when none does. It gets the host's window style and is shown on creation. ReopenTerminal and CloseTerminal both call it, because those are the places where the set of feeding terminals changes. I keep the list in a QPointer so it becomes null when the window is destroyed by other means, and the destructor deletes it alongside the terminals. Every hook except the sound test checks SpotList() for null before touching it, because a hook can fire while no terminal is feeding spots.

Radio following is hooked up once. followRadio registers a receiver on the station's radio control, guarded by m_followsRadio so that recreating the list does not stack up duplicate receivers. The closures test m_spotList at call time rather than capturing the window, so a deleted list is simply skipped. If no TStation is registered, StationOf returns null and following is skipped. The flag stays false in that case, so a later list creation can try again.

Voice announcements go through a lazily built Tsndthread. The cluster station owns it because it outlives any single list window. Its sound selector reads Packet_DXVoice from the config each time, so a settings change applies without rebuilding. It also checks OnSpotAlertList and the sounds directory. The busy callback reads an atomic m_soundCardOwned, since the sound thread calls it off the GUI thread.

The remaining wiring lives in one registerSpotListHooks function, called from RegisterClusterWindows. On idle, it processes the spot queue only when the keyer is idle, or when there is no station, so sending CW is not starved. Log changes and QSO windows opening or closing ask for a rerank. SettingsChanged is forwarded to the list. The periodic backup saves the spot file only when DefQSO_BackupDX is set. The "/S" spot-file reader feeds the list. Setup actions cover RefreshSpotList and TestSound, and the sound test runs even without a list. The includes grow to cover the station, keyer, radio, paths and QSO tables headers.

A test should start the program with a TCP packet terminal and assert that SpotList() is non-null. It should then connect the terminal to a local node and send a few cluster lines, including lowercase ones and QSX remarks. After idling until the intake queue drains, it should check the calls in the list. Further checks: the colours, the caption, keys into the QSO window, the saved spot file, the CSV export and "/S" feeding. Closing the last feeding terminal should make SpotList() null again.